The drawing surfaces in our forms can only be used with a mouse. A figure or picture shows its readouts and takes its cuts only where the pointer moves or clicks, so someone who works by keyboard or with a screen reader cannot explore it at all. We want the surface reachable by Tab and walkable with the arrow keys and Page Up, Page Down, Home and End, with Shift for larger steps. Each step should give exactly what the pointer gives at that pixel, and Return or Space should give its click. A visible focus mark and a marker should show where the walk stands, drawn on screen but never into the image.

Today the surface knows the pointer only through mouse events. pointerTarget turns a mouse position into a device pixel, clamped to the image, and then into user coordinates at the pixel's centre. deliverMove sends MouseMove, and a press emits Click. No key handling exists, the surface takes no focus, and paintEvent only blits the image. A keyboard user has no way to reach what the forms compute from the pointer.

My plan is a probe that walks lattices in user units. The stepping logic lives in a separate ProbeWalk, so the surface only has to interpret keys and turn the probe's point into a device pixel. I split the tail of pointerTarget into targetAt(pixel), which gives the mouse path and the probe one shared way to go from pixel to user point. That matters because the tests compare keyboard results with clicks at the centre of probePixel, pixel for pixel, and a second conversion could drift. probePixel converts the probe's point with m_scale.toDevice and clamps it to the image, as the mouse path clamps. Arrows step by one, or by ten with Shift. Page keys step ten vertically, Home and End go to the row's ends. Any modifier other than Shift, with the keypad modifier ignored, gives the key back. Return, Enter and Space click, but not on auto-repeat, so a held key lays one cut the way a held button clicks once.

The probe should act as the pointer would, and the pointer never reaches the surface where a child widget or a visible windowless control sits. So controlTakes maps the pixel's centre back to logical coordinates and checks childAt and each windowless control's hitRect. If a control covers the pixel, the probe sends no move and no click. probeClick also sends a move first when lastMove is on another surface or pixel, because a real mouse always moves to where it presses. Click is emitted inside a HandlerScope, as I expect the mouse path does, though I want to confirm that.

Some forms, judging by the figure test, need the focus held by a separate widget, a ProbeArea that stays hidden until opened. So setProbe takes an optional holder, defaulting to the surface itself. openProbe either gives the surface Tab focus or shows the holder. keyPressEvent consumes probe keys only when the surface is its own holder, and otherwise the holder forwards its keys through probeKey. The holder is kept as a QPointer in case it is destroyed. Announcer::addCarrier is called at setProbe time so assistive tools know the surface early. The announcer side, and how the rest-state readout is spoken, still need a look.

Painting stays off the image. paintProbe draws a white line with black dashes around the holder's rectangle and a ring marker, black under white, around the pixel, so the pixel itself stays visible. It draws only while the holder has focus. To repaint cheaply I remember the last marked area, m_probeMarks, in logical pixels. probeFocusChanged updates the old area, recomputes it, and updates the new one. The focus-in and focus-out events call it, as does every move, and setProbe calls it when the pixel changes. An edge case is a holder that moves; the header says the holder should report that through the same call.

Tests should pin down that a key walk followed by Return leaves every variable, caption and both images identical to a click at the probe pixel's centre, on each face of the cube. They should also check that each step over the square shows the same equations the pointer shows there, that focus stays on the surface after Return, and that the figure readouts match between rings while a figure is still being drawn.